The two searches that try codes column by column, the randomly iterated search and auto-expand, get their trial columns from a helper that reports a column it cannot evaluate by throwing. That helper is being replaced by the shared code column store, which reports such a failure through a flag on each call and is handed the thread pool by the caller. Both searches need to use the store. The rule that a failed trial ends only the current factor's or column's codes must still hold, whether the column itself fails or its fit does.

Right now `TermColumns` wraps a `TrialColumns` object built from the session and the host's pool. `Load` copies each factor's values under its stored code. `Try` clears `trial_` and then asks `trials_.Values` for the trial code, allowing codes up to `last` to be made ahead. In `RandomlyIteratedSearch` the inner loop calls `Try`, `Write`, `cache.ColumnChanged` and `cache.Screen` inside a single try block. Any exception, whether from evaluating the column or from the fit, invalidates the cache and breaks out of that factor's code loop. `AutoExpand` does the same thing with `trials.Values` directly. So a column that cannot be evaluated is handled only because the helper throws.

The store works differently. `Walk(pool, column, code, last, failed)` sets a flag instead of throwing, and it takes the pool on every call rather than owning one. That means `TermColumns` has to hold a `CodeColumnStore&` and a `ThreadPool&`, and its constructor takes both. `Try` returns whether the evaluation succeeded, so the caller can act on it. I could make `Try` check the flag and throw, which would leave the search loops untouched. I don't want that, because it puts the exception path back that the store is designed to avoid. Instead, both loops carry a local `failed`. It is set from the flag or in the catch handler, and a single `if (failed) break;` after the try block keeps the behaviour of ending only this factor's (or this column's) codes.

The two failure paths differ in what state they leave. When the flag reports a failure, `Write` and `ColumnChanged` have not run, so the design matrix and the fit cache still describe the previous code and nothing needs invalidating. An exception can come from partway through `Write`, `ColumnChanged` or `Screen`, so the catch handler still calls `cache.Invalidate()`. In both cases the break happens before `host.CountCandidateFits(1)`, so a failed code is not counted, the same as before. If the very first code `lo` fails, the loop ends with nothing tried. After a failed `Try`, `trial_` holds whatever `Walk` returned. That is harmless only because the loop breaks before `Keep` could read it, so I'll keep that ordering. `Load` now ignores the flag on the stored code. It probably deserves a look, though those codes were presumably evaluated successfully before.

Outside this file, `AutoExpand` gets the same change: a local store, `Walk` with `host.Pool()`, and the flag guarding the copy into `DesignX` and the cache calls. The include of the old header goes in both places. Whether anything else still uses `TrialColumns` needs checking before it can be dropped.

A test should use a variable whose code range contains a code that fails to evaluate partway through. It should check that the codes before that one are tried and counted, the failing code and the ones after it are not, and the search goes on to the next factor or column with an intact fit. A second case should force an exception from the screening step and confirm that the cache is invalidated and only that factor's codes stop. Both searches should be covered.